The summary of a character collection names the files that are not in UTF-8, but their order depends on how the system happens to list each folder, so the same tree can report them differently from run to run or machine to machine. Files should come in the order of their names as QString compares them, by UTF-16 code units, so that the first file named in the summary is predictable. This order should hold even for names beyond U+FFFF and for names that share long prefixes.

Today the walker opens a FolderListing per folder and takes entries one by one through next(), in whatever order the system hands them back, and collects notUtf8 in that same order. I am reworking the listing so that it lists a whole folder, drops excluded and unmatched files, and then sorts what remains. To keep that cheap, sorting compares the first eight bytes of pure-ASCII names as a packed integer and only decodes names that hold other characters. The walker keeps one listing per depth and reuses its storage. The target order is QString's UTF-16 order, not code point order and not byte order. Those differ: the emoji, past U+FFFF, becomes a surrogate pair starting at 0xD83D, which sorts before U+FF5A, and byte or code point order would put it after.

The test should pin down both hard cases. The first is "ｚ.c", "😀.c" and "z.c", expected as z, emoji, fullwidth z. The second is a set of ASCII names that share a start longer than eight bytes: translation.c, translation_a.c, translation_ab.c and translation_b.c, with an uppercase "AB.c" that must come first. These exercise the memcmp past byte eight. Each file holds the bytes D6 D0, which are not valid UTF-8, so every name lands in notUtf8. Comparing that list with the expected order checks the sorting from end to end.